Tarvik refuses to start on Wayland desktops where WAYLAND_DISPLAY is unset but a compositor is running. Two common cases are a session that relies on the default wayland-0 socket in XDG_RUNTIME_DIR, and a launcher that hands over a connected socket through WAYLAND_SOCKET. The early check wrongly says no display is set. Its messages are also misleading: "DISPLAY is not set" when neither variable is set, and "platform 'default' did not start" when Wayland fails. The check should refuse only what Qt itself could not open, and each message should name the actual cause.

Today `MissingDisplayMessage` takes the raw `getenv` results for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It treats null or empty as unset, and it strips any ":options" suffix from the platform. For `wayland` it refuses whenever WAYLAND_DISPLAY is empty. With no platform named, it refuses when both DISPLAY and WAYLAND_DISPLAY are empty, and it says only "DISPLAY is not set". `DisplayFailureMessage`, which the fatal-message handler calls, names the Wayland display only if WAYLAND_DISPLAY is set. Otherwise it reports that the named platform, or "default" when none is named, did not start.

The cause is that the check decides differently from libwayland-client. The library connects to an inherited fd when WAYLAND_SOCKET is set. It treats an absolute WAYLAND_DISPLAY as a path. Otherwise it joins the name, or wayland-0 when none is given, onto XDG_RUNTIME_DIR. So an unset WAYLAND_DISPLAY is a normal, working setup, and we turn it away before Qt ever tries.

I'll gather the five relevant variables into one `DisplayEnvironment` of plain strings, so empty and unset stay the same thing. A `CurrentDisplayEnvironment` reads them. `WaylandReachable` follows the library's lookup: a WAYLAND_SOCKET counts as reachable. Otherwise it builds the socket path and asks an injected `exists` predicate. The path is empty when it would need the runtime directory and XDG_RUNTIME_DIR is empty.

I inject the predicate instead of calling the filesystem directly so tests can describe which sockets exist without a real session. A no-argument overload of `MissingDisplayMessage` supplies the environment and `std::filesystem::exists`, which lets the caller in main shrink to a single call. I considered asking Qt or opening the socket myself. A path-existence test is enough for an early, cheap refusal. A stale socket with no compositor behind it still gets through, and the fatal handler then reports it. That is why `DisplayFailureMessage` needs the better wording too.

Messages get more precise. When Wayland is needed, the lookup goes through the runtime directory, and XDG_RUNTIME_DIR is empty, both messages say so. Otherwise they name the display: WAYLAND_DISPLAY, or wayland-0 when it is unset. With no platform named and nothing reachable, the message now says that neither DISPLAY nor WAYLAND_DISPLAY is set. In `DisplayFailureMessage`, an unnamed platform with no DISPLAY now falls through to the Wayland wording, so the "default" phrasing disappears. Other platforms such as `offscreen` or `vnc` are still never refused early. The whole check stays a no-op outside non-Darwin, non-Android Unix. The existing process test for "nothing named" expects the new sentence. Its stripped-variable list should include WAYLAND_SOCKET so a developer's session cannot leak in.

The table test should pin down each case: X11 by DISPLAY alone; Wayland by name in the runtime directory; the default wayland-0 socket with nothing named, with and without an explicit `wayland` platform; and WAYLAND_SOCKET with no path at all. It also needs an absolute WAYLAND_DISPLAY, a named socket that does not exist, a missing XDG_RUNTIME_DIR, `xcb` with no DISPLAY, and options after the platform name. Each case should check the exact message text, or that there is none.